Published picture objects are scaled and made opaque by code of their own that repeats what the picture object already does when it is shown. The two copies can drift apart, and then the published picture would no longer match the one on screen. The "make every pixel opaque" step is also written out in several places, and not every copy guards against a bitmap with no pixel storage. I want publishing and display to follow one scaling rule and one opacity helper, with the output unchanged. An unshrunk picture should still pass through untouched.

Today `FittedToObject` works out `fitW`/`fitH` for the box. It then takes the smaller of `fitH/h0` and `fitW/w0` as the ratio `c` and returns the picture as-is when `c == 1.0`. Otherwise it truncates `w0*c` and `h0*c`, returns an empty bitmap if either side is not positive, and resizes with the linear filter before calling a local `MakeOpaque`. `TVLMediaObject::ScaledBitmap` does the same steps line for line against its layout rectangle. `MakeOpaque` itself exists three times: in this file's anonymous namespace, in the media object code, and in the graphics machine code. Only the media object copy checks for a null `Bits()`.

My plan is to move the media object's scaling into a free function in `vl`, `ScaledToLayout(source, width, height)`, declared next to the media object. `ScaledBitmap` will then be a thin call to it with the layout rectangle, and `FittedToObject` will call it with `fitW`/`fitH`. I'll put a single `vl::MakeOpaque` beside `Bitmap32`, make it safe when `Bits()` is null, and delete the three copies. The graphics machine's `Resize` and `FinishPictureJob` will call the shared one. I prefer this to keeping the publish copy in sync by hand. The comment on the local copy, "Object pictures are opaque whatever their file holds", already shows that this is one rule belonging to the object.

Edge cases need care. Because the shared function takes its source by const reference, its `c == 1.0` branch returns a copy. So `FittedToObject` keeps its own early return, now written as `fitW == w0 && fitH == h0`, so that an unshrunk picture is moved through without copying. When only one side matches, `c` can still be 1, and the shared function then returns an equal copy. The pixels are the same as before, but it probably costs an extra copy. An empty source gives an empty result in the shared function. `ScaledBitmap` still returns empty for a null `Source`, but it no longer short-circuits on an empty one itself.

A test should feed the same picture and box to `FittedToObject` and to the shared function and expect identical bitmaps. It should also check that exact-fit pictures come back unchanged, sizes are truncated rather than rounded, every scaled pixel has alpha 255, and a scale that leaves no pixel returns an empty bitmap. A last case should show that `MakeOpaque` on a default-constructed bitmap does nothing rather than crash.